When the data control's connection string changes or its connection is closed, the grid is left holding a cursor that has already been ended, and scrolling can still try to read from it. The grid should keep the rows it already shows and stop loading more until the next query is run.

Today RecordsetModel holds a raw RowCursor pointer taken from the data control's cursor(). The control owns that cursor as a unique_ptr, and a new refresh, a new connection string or a close ends it. The model's contract only says the cursor "must stay open while it is bound", and nothing rebinds the model when the connection changes. canFetchMore and readChunk therefore go on dereferencing a cursor that may already be destroyed. Having every connection change reach into the model and clear it would couple the control to its readers. Instead, the control keeps the cursor as a shared_ptr and hands that out. The model stores a weak_ptr and locks it in readChunk and canFetchMore. Once the control drops the cursor, the lock yields null, so no further rows come, and rows_ stays as it is.

canFetchMore has to check parent and reading_ before it locks, and the chunk read keeps its own local shared_ptr so the cursor cannot vanish mid-fetch while events are let through. rebind takes the shared_ptr, and the control's documentation should say that a reader keeps the cursor as a weak_ptr. A test should fill a table larger than the first chunk. It then either sets a new connection string or closes the connection, and checks three things: canFetchMore is false, scrolling to the bottom leaves rowCount unchanged with the last row's value intact, and the row-count label still shows the full total.